If a Connect or Get is started on the HTTP client while another Connect or Get is already running on it, for example from a re-entered handler that reuses a busy client, the two calls trample each other's shared state. The second call should fail cleanly and loudly, leave the first transfer undisturbed, and send no request.

Today the header says a client is used by one thread at a time, but nothing enforces it. Connect and get work on shared members such as m_easy, m_multi, m_range and the reply state. A second call that arrives mid-transfer, from another thread or from inside one of the client's own events, can reset the reply or swap the handle under the running transfer. I add an atomic m_busy flag next to m_abort. A small RAII guard in the source file exchanges it to true at the start of Connect and get and clears it when the call ends. If the flag is already set, the guard throws std::logic_error before any work begins.

I use exchange rather than a mutex because a mutex would block, or deadlock when the call is re-entered on the same thread. Disconnect stays outside the guard, since it may be called at any time. The header comment has to state the new rule.

A test should start a slow Get on a worker thread and then call Get and Connect from the test thread. Both must throw std::logic_error, the second buffer must stay empty, the first Get must still receive its whole body, and the server must see exactly one request.